The DuoLineRgb configuration tests define their own private helpers for configuration text. One rewrites a key's value inside one port section of a saved file, one counts the FG_ keys in a section, and one finds the last journal write of a parameter. Other applets' tests need the same operations and probably carry their own copies. The wanted outcome is one shared version that every applet's configuration tests use, so that the copies cannot drift apart.

Today DuoLineRgbConfiguration is a subclass of DuoLineRgbTest that exists only to hold three static helpers. withValue finds a section header, finds the CRLF-prefixed key after it, and replaces the text up to the next semicolon. keysIn counts FG_ key lines with a std::regex. lastWrite scans the journal lines for the last "name=" entry. None of them depends on DuoLineRgb, and the same work is probably repeated in other applets' configuration tests. That is the same duplication the DuoAreaGray start-up tests and the SoloAreaRgb dispatch sweep are being moved out of.

I'll move the helpers into a shared ConfigurationText header in kelo::features::test. The fixture then becomes a plain alias of DuoLineRgbTest, and the <regex> include goes with the helpers. A using-directive lets the existing calls stay unqualified, so the test bodies don't change. The shared withValue must keep the EXPECT_NE on a missing key, so a typo still fails the test instead of silently splicing at npos. Other applets' copies should switch to the header too, which still needs a check. The tests that use these helpers, such as golden-file round trips and refused values, must still pass unchanged. That shows the shared helpers behave like the local ones wherever those tests use them.